Fonts are silently thrown away today. A scene or theme that points at a .ttf or .otf file fails to load it, because the resource loader only knows scenes, textures and text resources. Theme and control font entries ("fonts/..." on a theme, "theme_override_fonts/..." on a control) are also ignored. Scripts that read a control's font back, or check whether one is set, get nothing. I want font files to load as font resources, and fonts to be stored and found the same way as colors, constants and styleboxes. The headless engine still draws no text, but projects should see the values they assigned.

Right now the loader maps file extensions to classes through FILE_KINDS, which has entries only for tscn, png and tres. So kind_of returns nothing for a font file, and the load never gets started. The dispatch in load_resource is a chained ternary: tscn goes to scenes, tres to text resources, and anything else to load_texture. Even if I only add the extension, a font would fall into the texture path and fail there. The theme setter and the control override setter both treat "fonts" like "icons" and drop the value, so there is nothing to resolve later.

I'll add ttf and otf to FILE_KINDS, both mapped to FontFile. The loader for them instantiates a FontFile and calls load_dynamic_font on the path, returning a null ref on failure so the existing "Failed loading resource" error fires. A three-way ternary with a fourth case gets hard to read, so I'll turn it into an if chain. For fonts I branch on the class name rather than the extension, since two extensions share that class and load_texture stays the fallback. Keeping the font as a plain value fits the headless engine: there is no rasterisation, only storage.

On the theme side, fonts need their own map plus set/get/has/clear, bound for scripts, and clear() must empty that map too. Control needs add/remove/has font overrides and get_theme_font, resolved override first, then through the theme type chain. Adding a null font should act as removal. Icons keep being dropped.

The test should pin down four things. A label has no default font. A theme entry is found. An override wins over it. Removing the override falls back to the theme's font.